TWinSkinForm keeps every piece of its state as loose members on the form itself. The menu bar object, menu height, border widths, form style, window state, crop flag, active flag and system buttons all sit side by side. That makes the form hard to follow and hard to change. We want that state grouped by concern: the menu bar in one part and the frame geometry and window state in another. The behaviour of skinned windows must stay exactly as it is. The tests should then reach that state through the groups, so the suite keeps checking the same things.

At present a skinned form exposes its menu bar directly as `sf->menu`, with `Buttons`, `Bar`, `hmenu` and `bkmap` on it. The frame facts are also direct members: `MenuHeight`, `bw`, `FormStyle`, `Windowstate`, `crop`, `FWindowActive`, `SysBtn` and `ActiveBtn`. I am splitting the form so the menu-bar object lives under a `menuBar` part and the frame state lives under a `frame` part. Every test that reached into the form has to follow, and this test of `UpdateMainMenu` is one of them. It only touches the menu, so each `sf->menu` becomes `sf->menuBar.menu`.

I am grouping the state rather than adding accessor methods on the form. Accessors would keep the flat surface the split is meant to end, and would double the member list. Pointing the tests at the grouped members keeps them white-box in the same way they already are. They still read the real objects rather than copies, so they still see live state after a repaint. `strip` is taken by value from `Bar` and `b` from the second button's bounds, and that stays the same. The `onWindow()` snapshot logic, the smear of the bar and the pixel counting do not depend on where the menu lives, so I leave them untouched.

The checks I must keep exact are the ones this test exists for. `UpdateMainMenu(false)` does not set `MenuMsg` and does not rebuild, so the count stays at 1 even after a raw `AppendMenuW`. `UpdateMainMenu(true)` sets `MenuMsg`, rebuilds to 2 buttons with the new caption "&Window", and repaints at once. A direct `sf->UpdateMainMenu()` after appending "&Help" gives 3 buttons and repaints the whole smeared strip. Appending to the raw menu must now go through `sf->menuBar.menu->hmenu`, so the test modifies the same HMENU the bar wraps.

Other suites need the same treatment. The MDI, menu-bar and reload tests read `frame.FormStyle`, `frame.Windowstate`, `frame.bw`, `frame.MenuHeight`, `frame.crop`, `frame.FWindowActive` and `frame.SysBtn`, and `menuBar.menu`. Members such as `ClientHwnd`, `timer` and `MDIChildMax()` stay on the form. Any remaining flat references elsewhere in the tests or in the skin code still need a look, or the build will break. No new assertions are needed here: the existing ones pin the behaviour, and passing them unchanged shows the regrouping kept it intact.